Two problems with the main beam window. First, it starts maximised, but restoring it gives the smallest possible window instead of a sensible size in the screen's proportions. Second, on long beams (spans of several kilometres) a metre is less than a pixel on screen, so a click or hover right on the beam's axis often misses the span. A click within a couple of pixels of the axis should pick the span under it, at any scale. A click clearly away from the beam should still pick nothing.

In Form_Load the window is only moved to the origin. It is never given a size before it is maximised, so its normal geometry is whatever default it starts with. Restoring it therefore falls back to a tiny window. I will resize it to three quarters of the screen's width and height first, and then move it, so the restored size keeps the screen's proportions. The earlier test that checks a restored window keeps those proportions should still hold. A new test should check that the normal geometry is at least half the screen each way and that showNormal returns exactly to it. It should also check that a user resize survives a later maximise and restore.

Picking works in world units. SpansUnderPointer and SpanUnderClick decide whether a point is on the beam's row from its y in metres. The row is a whole metre about BeamY, so when a metre maps to less than a pixel the target is thinner than a pixel and clicks miss. The fix is to pass a half band to those functions as an extra argument. It is a fixed number of pixels converted into metres for the current frame. I get pixels per metre by mapping world y 0 and 1 through the surface's toDevice and taking the absolute difference. If that value is not finite or not positive, the band is 0. On short beams the whole-metre row still governs, so behaviour there does not change.

Form_MouseMove and Form_MouseDown both need to pass the band, so hover highlighting and clicking agree. The header also needs the new helper declared. Tests should set up three 7 km spans, confirm that a metre is under a pixel, and check that offsets up to 2 pixels open the middle span's dialog while 6 pixels opens none. Unit tests on the pick functions should cover the edges of the band just inside and just outside.